The same case-insensitive string comparison is copied in three places: the preset library code, the LV2 plug-in host, and the render tool's preset selection. The copies can drift apart. We want one shared definition that all three use, so that preset and name matching behave the same everywhere.

Today the preset library source has sameIgnoringCase inside its anonymous namespace, where endsWithPart also uses it. Lv2Plugin.cpp has its own identical copy, and so does the file with applyPreset and printLv2Presets. Each copy compares lengths and then compares the bytes after std::tolower, cast through unsigned char. That comparison is ASCII-only in practice, and the header comment should say so. Since the function already lives with the preset code, the simplest fix is to give it external linkage there. I move it out of the anonymous namespace and declare it in PresetLibrary.h next to readFileBytes. I could have made a new utility header, but that adds a file for one small function.

endsWithPart sits above the new position. It still compiles because the declaration comes in through the header, which this source probably includes already; I should check. Lv2Plugin.cpp then needs to include PresetLibrary.h. I delete the other two copies, and I need to make sure nothing else defines the same name with external linkage, or the link will fail. A test should cover mixed-case equality, strings of different lengths, and empty strings.